Each regex in a configuration is already held to a per-pattern size limit, but nothing bounds the total compiled size of all of them together. A config with many large patterns can grow past any sensible memory footprint. ESI fragment rule patterns should count toward that total like the other regex sites, and should be refused with the config key named when the total is exceeded.

In this file, validate_esi_fragment_rules compiles each rule's pattern with compile_regex and treats success as enough. The compiled object is thrown away. Other sites (compile_validation_regex, cache key and bot TTL patterns, fingerprint strip patterns) are being changed to charge every compiled regex against a shared budget through charge_regex_budget. ESI would be a gap if it stayed as it is. So when compilation succeeds I keep the result and charge it under the key "esi.fragment_rules[i].pattern", using the zero-based index i, the same style the other sites use. If the charge fails, I return its message as a config_validation error. The existing "does not compile" message keeps its one-based "#" numbering. Outside an active budget scope the charge counts nothing, so callers with no scope behave as before.

Separately, this file keeps its own ten-year millisecond cap as a magic number. The same ceiling in seconds is moving into the duration header. I derive kMaxTotalTimeoutMs as kDurationCeilingSecs * 1000 so the two cannot drift apart. That product equals the old literal. A test should check that a fragment pattern which tips the budget over is refused, and that the message names its key.